Several analysis sources and headers no longer match the project's formatter output. Long signatures and an expression wrap earlier than the line width allows, and trailing comments are misaligned. Bring the files back in line with the formatter, with no change in behaviour.

The wrapping follows a narrower width than the formatter now uses. This affects the `analyseEfficacy` declaration and definition, the `findFirstCylinderMarks` declaration and definition, and the ternary that computes `out.rpm`. The formatter would pull parameters back onto earlier lines and join the `rpm` ternary into one line. It would also align the trailing comments next to `syncCylinder`/`advance` in `EfficacySettings` and next to `kStartPeriodSeconds` differently from how they sit now. A formatting check would therefore flag these files. I plan to run the formatter over the affected files rather than re-wrap them by hand, so the result is reproducible and matches whatever the check expects.

Nothing semantic should move. Parameter names, types and order stay the same. The defaults `std::stop_token stop = {}` and `WorkProgress::Report progress = {}` stay on the declaration. The comments keep their wording. The declaration and the definition must still agree. Other files probably need the same pass, and that still needs a look. No new test fits. Building, running the existing analysis tests unchanged, and getting a clean formatter check is what confirms the change.